The device rights list has no support for offline temporary unlock codes, so an administrator cannot let a user unblock a device while the console is unreachable. A matching code should allow the device ahead of every other rule, and the rights-list tests must be able to cover this.

The rights-list test fixture builds a real database with the thrusted, devices log and event sequence tables. It then creates the settings, the event manager, a filter client that never opens the driver, and the CRightsList under test. It also attaches a Recorder to five event kinds. FindRight is about to consult an offline-password component before the special-mode and list rules. CRightsList constructs that component itself from the database, events, settings and log, so a test cannot easily replace it with a fake. The simplest route is to give the fixture the real storage that component probably reads and writes. I will create that table in setup next to the others. Otherwise every existing test probably hits a missing table the first time FindRight runs.

Using a code probably publishes an event on the event manager. So I will also subscribe the recorder to the OTP-used kind, and tests can then assert that it fires. The tests should show three things. With no stored codes, FindRight behaves exactly as before. A device matching a valid code gets kAllow even when a list rule would block it. Consuming a code records the event once, and a non-matching device produces no event.